The trailing comments on the handle aliases in this platform header (WindowHandle, IconHandle, DcHandle, GdiObject, ModuleHandle, MenuHandle) are padded to a wider column than the project formatter produces. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The header declares opaque tag structs and aliases each handle to a pointer to its tag. Each alias carries a trailing comment naming the Win32 type it stands for, such as HWND, HICON or HGDIOBJ. Those comments are aligned a couple of columns further right than the formatter aligns consecutive trailing comments. Nothing about the types is wrong. The only issue is whitespace that disagrees with the formatter. The same formatter pass is also rewrapping long calls and signatures, re-sorting using-declarations, flattening short bodies and switch cases, and breaking up lambdas in other files.

I will re-align the comments to the formatter's column and not touch the names, the tags or the comment text. The Color alias and its comment stay as they are. Since only whitespace moves, no test can tell the difference. What should confirm it is the build plus running the formatter in check mode over the tree and seeing no remaining changes.